When the folder for the web pages is missing, the error that scriviPagina throws opens with the runtime's English "Path not found" text and only then names the folder. The program speaks Italian to its users. The message should be entirely in Italian: it should open by saying that the web-page folder, named in quotes, does not exist, and then say how to choose another folder through LOTTOHTML.

Today the RuntimeError from scriviPagina for a missing export folder starts with plat::msg::PathNotFound. The quoted folder path and the LOTTOHTML hint come after it. The same text ends up in the window's error box, so users see English first. I want the message to begin with "La cartella delle pagine web \"<path>\" non esiste." and keep the LOTTOHTML advice. The runtime text should be dropped altogether. I don't want it merely passed through italianReason, because a missing folder is an outcome we can name ourselves in a full sentence. The folder must still never be created.

The test should pin down that the message starts with exactly that Italian sentence, built from the full path. It should check that the runtime's PathNotFound text appears nowhere in the message and that LOTTOHTML is still mentioned. It should also check that the directory stays empty. The window test that shows the error box needs the same expectation on its first error.